The preview builder has grown a set of thin per-mode entry points: Numbering, Dating, Tagging and Individual each have one, and renumbering has a whole-list overload. All of them only forward to the general build or to the ranged renumber. The memory that one build hands to the next has a vague name, and the packed-text helpers sit in the base library although only the run code uses them. I want a smaller, clearer preview API with a single way to build and a single way to renumber. Row building should stay as cheap as it is now, with no change in behaviour.

The preview file has one real builder. BuildPreview works out the order and calls NamePreviewRows, and NamePreviewRows fills rows in list order through BuildRowsInListOrder, in chunks of kChunk files across threads. Around that sit BuildNumberPreview, BuildDatePreview, BuildTagPreview and BuildIndividualPreview. Each of them only calls BuildPreview, and three of them pass PreviewSortOrder::NameAscending. The unranged RenumberPreview only calls the ranged one with 0 and rows.size(). These wrappers hide nothing, and every one is a name that can drift from the real call. I will delete them. Callers will name the options and the order themselves. The header comment on the remaining RenumberPreview has to explain the range, since it is now the only form.

The reusable memory struct is called PreviewRoom, and the context field is room. "Room" reads like a UI term, so I will rename the struct after what it holds, memory left for the next build. The context field, the local variables, the EmptyRows and Filled parameters, and the takeBack and clear definitions all follow the new name. The header comment about page faults stays true and stays as it is. Any other code that sets ctx.room, probably the window that keeps previews alive, still needs a look and will need the new field name.

The packed-text helpers live in base/packed_text.h as free functions and types: PackTexts, SharedTail, TextPool, TextBlocks and SharedCopies. Only the run code needs them. I will move them next to the preview code and group them under one name: pack, tail, the pool, and its spare blocks. That makes each call site say where the function comes from. The existing packed-text tests move with the file, and only their suite name and spellings change.

SharedCopies is the part I am removing outright rather than renaming. Each chunk made one, and MakeRow copied the folder and took the path tail through it, so that references to shared buffers were counted once per chunk. That is a second mechanism for a cost that QString's own implicit sharing already covers. MakeRow will copy the folder QString directly and take the tail with the plain tail helper. I expect the extra per-row reference counts to be cheap, but it is worth building a large multi-threaded preview to confirm that nothing regresses. The lambda signature rowAt(i, j) loses its third parameter, and the comment above BuildRowsInListOrder must stop mentioning shares.

I also drop the squeeze of newName in MakeRow. Names that a row owns outright are gathered per chunk into newNames and probably repacked into the names pool afterwards, which copies them into tight blocks. Trimming their capacity first is then wasted work. Shared names are skipped by the isShared check and cost nothing either way. I should check that the packing step really covers every owned name, so that a million rows do not keep builder slack.

The tests pin down behaviour rather than the API. Numbering still orders and numbers from the top through BuildPreview with NumberOptions. Rows still share their folder text, and a list that goes out of scope leaves valid rows. Renumbering over the full range still gives the same names after a drag. A stop still keeps the rows built so far, and a stop during ordering still yields none. The Dating and Tagging tests pass NameAscending explicitly, which matches what the wrappers did.